The C++ sources don't share one formatting style. Trailing comments in this header are aligned with two spaces before the slashes. Long boolean expressions break after the && instead of before it. The closing namespace comment uses two spaces. Other files mix include orders, put one-line function bodies on one line, and exceed the line width. We want the whole codebase to follow one consistent, tool-enforced style so that formatting churn stops appearing in reviews and the formatter can be run without surprises. Behaviour must not change.

This header declares the packet types. That means the FieldType enum, PacketColumn with its null bitmap and text offsets, and DataPacket. The code is correct, but its layout follows hand habits that the formatter rejects. Trailing comments are padded with two spaces before the slashes, and the enumerator comments are aligned to that padding. The `isNull` return breaks its condition after `&&`, leaving the operator at the end of the line. The namespace closer is written as "}  // namespace platform". Running the formatter over the tree would rewrite all of this, so the real need is to make the style configuration and the code agree in one pass.

I am taking the formatter's output as-is, not tuning the configuration to preserve the two-space comment habit. A single rule that a tool applies beats a convention people have to remember. The same pass also touches neighbouring files. It puts includes in sorted order, for example moving `platform/client_data_set.h` after the `host/...` headers and `QTranslator` after `QTest`. It expands the one-line `textOf`/`nullsOf` overloads into braced bodies and rewraps long calls and nested conditionals to the column limit. It also puts a short `template<typename Work>` declaration on one line. I need to check that the include reordering cannot change meaning. That is probably fine, since each header should be self-contained, but a header that relied on an earlier include would now fail to build.

The edge case is the operator-first break in `isNull`. The expression `byte < m_nulls.size() && (... >> (row % 8)) & 1u` keeps the same tokens, so precedence and short-circuiting are unchanged. Nothing here alters semantics. The check is that the project builds and the existing tests pass untouched, and that a second formatter run produces no further changes. A CI formatting check that pins this down would keep the style from drifting again.